When a grid-mapping run is refused because the image has too few grid cells, the 24-bit and 48-bit engines write the reason into the shared last-error text. Running an engine therefore overwrites whatever message the caller already held, and callers and tests have to clear and inspect global state to learn why a run failed. The engines also clear the hook warning on every call. The refusal reason should come back with the run's result, and the engines should leave the global error text alone. The enhancement path should still show the user the same message.

Today `Enhance` calls `GridMapping48` or one of the `GridMapping24` overloads. When the result is `RunOutcome::Refused`, it calls `Refused(width, height, ui)`. That helper depends on the engine having already put "not enough grid cells" and a suggested width into `LastErrorText()`. If that text is non-empty and `std::min(width, height) <= tooSmall`, the helper appends the image-too-small note. So the message the user sees is built from a side effect in a different file. The engines also call `HookWarning().clear()` on entry, which is another global write a caller may not expect. That is why the test for too few cells has to clear `LastErrorText()` first and read it afterwards.

I could keep the engines as they are and have `Enhance` save and restore the error text around each call. That keeps the hidden coupling and adds more of it. Instead I want each engine to return an outcome that carries both the kind and the reason. `MapGrid24` would build the reason from the suggested width that `CheckGridCells` already returns. `Refused` would then take that outcome and assign `outcome.reason` into `LastErrorText()` itself. Only the enhancement layer, which actually reports to the user, touches the global. Because the helper now assigns rather than relies on whatever was left behind, stale text from an earlier failure cannot get mixed into the message. The `outcome == RunOutcome::Refused` comparisons in `Enhance` can stay if the new outcome type compares equal to a `RunOutcome`. `Enhance` still returns a plain `RunOutcome`, so it hands back `outcome.kind`.

Edge cases: Done and Stopped carry no reason. If a refusal ever arrived with an empty reason, the non-empty check in `Refused` would still skip the too-small note, as it does today. Dropping `HookWarning().clear()` from the engines needs a look at whoever reads that warning, to confirm nothing depended on the engine resetting it. Every other caller of `GridMapping24`/`GridMapping48` and the test helpers `Run24`/`Run48` need their types updated. The header comment should say the reason travels with the outcome.

The tests should check three things. A refused run's reason is exactly "not enough grid cells,\r\nmax cell width:10" for the 24-bit case and ":7" for the 48-bit case. A value placed in `LastErrorText()` beforehand survives the engine call unchanged. The target is still untouched after a refusal. The progress test should stop setting and checking `HookWarning()`.